When two traced strokes whose ends touch are joined into one, one of them is sometimes taken backwards. Afterwards nothing on the joined stroke records where that reversal happened, so later processing cannot tell a reversed joint from an ordinary point. The point where a backwards-taken stroke meets the next should be marked. A join made in writing order should mark nothing.

JoinTracedStrokes joins strokes where one end meets one end. The existing test confirms the joined result runs from {10, 10} to {80, 10}, and that a second call returns 0 because a joint is no longer an end. Reversing a stroke to make the join leaves no trace in the path, so the direction change is invisible afterwards. I want the join to put a marker in the per-point attributes (m_pAttrs) at the joint, but only when the stroke it extends was taken backwards. A join made end to start keeps the writing direction, so flagging it would only add noise. That means every other point keeps CStrokePath::kAttrDefault.

The test should check every point, not just the joint. In the existing case, only the point at {42, 10} carries the new reversed-joint attribute and all others stay default. It should also rebuild the path with {10,10}–{40,10} followed by {42,10}–{80,10}, assert that exactly one join happens, and check that no point is flagged. The attribute array probably needs to be carried wherever points are appended or reversed, which still needs a look.